The shell integration is thin and cannot be tested. Delete relies on the desktop trash. Where there is no trash, the selected items silently stay and nothing more is offered. Opening a file with no associated program does nothing useful. The properties window is in English whatever the chosen language. Every drive shows the same generic picture. The fix: items the trash cannot take are offered for permanent deletion, in one question. A file with no program opens the "open with" chooser, or else its folder with a message. Properties are translated. Drives and file types show the system's own icons.

Right now the shell commands go straight to Qt and the desktop. `QDesktopServices` handles opening. A D-Bus call to `org.freedesktop.FileManager1` shows items or their properties. If no file manager answers, `ShowRecordedProperties` takes over. It labels its rows with fixed Latin-1 strings such as "Name:" and "On disk:", so a German user gets English labels. Delete asks the 2195 question and then trashes. The existing test has to point `XDG_DATA_HOME` at a temp folder and branch on whether trashing worked at all. On a file system without a trash the items just stay put, and neither the user nor the test can tell why. The drive panel model gets one image, `Dm_.ImageOf(2)`, for every drive.

The root cause is that the window has no seam between itself and the operating system. I want one interface for trashing, deleting for good, opening, "open with", showing in the file manager, properties, and icons for file types and drives. `TMainSetup` gets an optional pointer to it. `TfrmMain` uses that pointer when one is given and otherwise creates the desktop implementation itself. Tests pass a fake that records calls as strings like "trash <path>" and paints a distinct colour per key. That makes every outcome checkable. I prefer this to keeping environment tricks like `XDG_DATA_HOME`, which only work on one platform and cannot simulate "the trash refuses this item" or "no program is registered".

The delete flow gets richer. After the first Yes, each selected item goes to the trash. Those the trash cannot take are collected, and the 2302 question is asked once for all of them. On Yes they are deleted for good; on No they stay. Plain failures stay quiet, like every other shell failure. Only items that actually went are taken out of the list and out of the folder totals. The first No must not touch the shell at all. Deleting from the folder tree goes through the same path and must drop the node from `Tree()` afterwards.

Opening needs three outcomes from the shell: opened, failed, or no program. On no program I try the "open with" chooser if the platform has one. If it has none, I show the file in its folder and report text 2301 through the dialog. Properties go to the shell first. Only when the shell cannot show them does the program's own dialog appear, and its labels now come from the language through `TTranslate` and the property text ids. The dialog keeps the object name `frmProperties` so a test can find it.

Icons: the drive model takes a function from root to icon instead of one image, with the old image as the fallback when the shell gives nothing. The drive combo list should use the same pictures. The combo keys roots without a trailing separator, so the shell is probably asked with one added, except for "/". File-type icons should come from the shell and still be looked up once per extension.

Tests should pin down four things. The first is the delete cases: No first, a mix of trashed and untrashable items with No to the second question, then Yes to deleting for good, with exact call sequences, questions, remaining rows and totals. The second is the four open outcomes. The third is that properties go to the shell, and that the fallback dialog shows German labels for ids such as 2303 and 2312. The fourth is that drive and file-type pixels match the shell's colours, with ".txt" queried exactly once. A separate test against the real Win32 shell on temp files covers deletion, the no-program case and icon transparency, without starting anything that waits for a user.